Today the command-line tool can only work with a local store file: `--store` takes a directory, and without it the tool uses the program directory or the user's data directory. A lab wants everyone's parameter history in one PostgreSQL store. So `--store` should also accept a server location, either `postgresql://…` or `service=NAME`, with passwords never written into it. A run that names no store should use the store given by `store = ...` in `$XDG_CONFIG_HOME/qelmora/qelmora.conf`. `init-store` should set up the lab store. There should also be a way to copy an existing local history into the lab store, skipping rows already copied. The help text must explain all of this.

Right now `main` in the CLI dispatcher reads `--store DIR`, sets `context.storeDir` to it, and appends `kPathSeparator` if the path does not already end in one. Without `--store` it picks `ProgramDirectory()` for `init-store` and `StoreDirectory()` for everything else. Every command therefore assumes `storeDir` is a folder ending in the separator. That assumption is wrong once the location can be a libpq string: adding a slash to `service=lab` or to a URL would break it.

The fix is to stop normalising in the argument loop and normalise once, after the store has been chosen, through `StoreLocationOf`. That function returns a server location or an empty string unchanged and adds the separator to a plain directory. Doing it in one place covers `--store`, the configured location and the defaults alike. The empty case matters because `CliBackup` tests for an empty `storeDir` to detect an unknown program path, so that emptiness has to survive.

When no `--store` is given, I ask `ConfiguredStoreLocation()` first. If it returns a value, that value becomes the store and `userStore` turns false, because a configured store is not the user's store created on first use. If there is no config file, the old defaults apply, including the portable store for `init-store`. A config file that cannot be read throws `StoreError`, and I report it and return 1 before dispatch. Silently falling back to a local store would scatter rows across two stores without anyone noticing. The GUI probably needs the same order, configuration first, with its own error message.

Other parts have to change alongside this. The `kCommands` table gains `copy-history`, declared in the CLI header and implemented elsewhere. Its argument is the local DIR to copy from, and the target is the `--store` LOCATION. The usage text gets the second `--store` form, the `init-store` note about the lab store's table, triggers and member role, the `copy-history` line, and a paragraph on LOCATION syntax, where passwords come from, and the order in which the store is resolved. The usage synopsis line and the header comment on `CliContext::storeDir` should describe the two kinds of location. `CliInitStore` and `CliBackup` still need a look so they branch on server locations. `OpenParameterStoreAt` must route server locations to `OpenServerStore` instead of treating them as folders.

Tests should check the following. A directory given with and without a trailing separator ends up with exactly one. `service=NAME` and `postgresql://…` pass through unchanged. An empty string stays empty. With a config file naming a store, a run without `--store` uses that store and does not create a local one. Without a config file, `init-store` still targets the program directory. An unreadable config prints the error and exits with 1. Finally, `copy-history` run twice over the same directory copies each row only once.